The highlight rectangle computed for a parameter column comes out too wide. The title label is a wide field with right-aligned text, so its empty left part stretches the frame. Only the visible title text should count, giving a tighter, more accurate highlight, probably for screenshots or callouts.

Right now parameterColumn unions, for each row in the range, the rectangle around five widgets of the parameter: P.ArL, P.ArC, P.ArR, P.ArX and P.ArB. It then pads the result by 8 horizontally and 3 vertically. P.ArL is the title QLabel, and its text is right-aligned inside a field that is much wider than the text. Taking the whole widget geometry pulls the left edge far past the visible title. I'll drop ArL from the around() call. For the title, I'll map its origin to the form with mapTo(&frm, ...) and measure the text with fontMetrics().horizontalAdvance(). Then I'll union a rectangle of that width that ends at the field's right edge and keeps the field's full height.

This relies on the label really being right-aligned. A left-aligned title would put the rectangle on the wrong side. It also ignores label margins and indentation, which seems acceptable. Empty text gives a zero-width rectangle. QRect's union probably ignores that, so the title just adds nothing. A test should check that the left edge of the result follows the title text, not the label's geometry.